The main window is still an empty frame: it has the "Tessvar 4.8" title and nothing else, so nobody can play. It needs to become the real game window. That means a board that deals a puzzle at a chosen level, a restart, a running clock and a level label. It also needs candidate display modes, digit selection by key or button, colour marking of cells, check, hint and solve, a move log you can step through, and branch try/accept/reject. The layout, menus and built-in language should match the documented places. Tests must be able to drive it with a known puzzle bank and no random shuffling.

Today the header declares only an explicit constructor on a QMainWindow subclass. The single test builds the window and checks that the title reads "Tessvar 4.8". There is no board, no model and no handlers, so the class has to grow from a title-bearing shell into the whole game window. Most of the work is deciding what the class exposes.

I want handlers named after their component and event, such as btcheckClick, btRestartClick, TimeLabel1Timer and ProgressBar1MouseDown. Each one should read as its behaviour: model calls first, then redraws. The components are public pointer members whose objectName equals the member name: sd991 for the board, TimeLabel1, ndtxt, the two tool bars, the candidate and colour groups, the nine disnote buttons and nine ProgressBar digit bars, and the action and menu pointers. The language application and the tests can then find every widget by name without lookups. The model state is public too, because other windows' handlers and the tests need to reach it. That state is QJ1 (the puzzle holder), bank, solver, steps, marking, lst1, BranchBoard and dataFolder. I considered accessors, but they would only add indirection for code that truly owns that state together with the window.

Randomness is the awkward part. Dealing draws from the bank and then shuffles, so a test cannot predict the board. I am holding a std::unique_ptr<RandomSource> that the clock seeds by default, and a fixture can replace it. With every draw returning 0, the shuffle passes just swap columns 1 and 2 back and forth, so a dealt line reaches the board unchanged. An injected source is simpler than a seed parameter on NewGame, and it keeps production call sites untouched. I am also declaring the destructor out of line. Several component types are only forward-declared here to keep the header light, so this is probably the safer place for destruction.

Keyboard input has an edge case. I am installing an event filter for digit keys, and a single key event passes the filter once for each widget it propagates to. Without care, one press could select a digit twice or toggle it off again. I am remembering the last event pointer and its receiver so a propagation step can be told apart from a new press. The allowAllUp_ flag probably lets the digit buttons all be up at once, which the None mode needs. The menu cell and its tag are kept for the context popup. Private builders (CreateMenus, CreateTopToolBar, CreateBoardPanel and the rest) split the constructor by region. Helpers like GoToStep, which takes a Tfrmstep member pointer, keep the four log navigation handlers from repeating the same redraw logic.

Other parts have to change alongside this header. The constructor and all the handlers need implementing. The language table entries have to reach the named widgets. The clear-marking button text also changes to "マーキング消去" in the built-in table, and the language test expectation must follow. The single title test gives way to a fixture-based test file.

Tests should pin down the start-up state. The central widget is 596 by 539, the board is disabled, every cell is Given and empty, and the branch and log buttons are disabled. None is the checked mode, auto-update is on and colouring is off. The clock is stopped at "0:0:0", the log is empty, and the data folder exists with its replay subfolder and is the current directory. Tests should also check the documented geometry of each panel, bar and group. The four menus should appear in order, the New Game menu should hold seven items, and the built-in Japanese texts should be applied. Beyond start-up, they should deal a known line and follow it through restart, check, hint, solve, the log and branches.